The music player's spectrum is computed from wall-clock time measured since play() was called. It should come from the show's own clock. When the show is paused, seeked or rendered slower or faster than real time, the visuals react to a different moment of the track than the one the show is at. The result also cannot be reproduced, which makes it impossible to test exactly. The wanted outcome is that the spectrum depends only on the current show time. It should loop with the track and stay zero before playback, so that a given instant always yields the same bars.

Today MusicPlayer::getSpectrum asks the audio layer for getFft512(stream_, values). That layer keeps a steady_clock time point taken in streamPlay(). It turns the elapsed nanoseconds into a frame count: whole seconds times the rate, plus the fraction's frames. It then clamps the count for a one-shot stream or takes it modulo the length for a looping one. Finally it runs the spectrum over the 512 frames that end at that position. Elapsed real time is therefore the only input. Nothing the show knows about its own time reaches this code, and that is the root cause. A test also cannot name an instant and predict the exact bins.

The fix is to move time ownership out of the audio layer. getFft512 will take the position in seconds, and getSpectrum will read currentClock()->now(), or use 0 when no clock is installed. I could keep playStart_ and offset it against the show clock, but that keeps two time sources and the drift problem between them. Dropping playStart_ and the chrono include makes the audio layer stateless about time. The doc comments on streamPlay and getFft512 need to say that the caller owns the time.

The conversion goes into a static framePosition(seconds, rate) so that it can be reasoned about on its own. It floors seconds times rate to whole frames. It returns 0 for non-positive seconds, for NaN (hence the test written as !(seconds > 0)) and for a non-positive rate. It caps the result at a large limit so that the cast to int64 stays defined for absurd times. Looping then takes the position modulo the length. The one-shot path still holds the position at the end. The "not playing" check still returns zeros and false, so the spectrum stays all zeros before play() regardless of the clock.

The tests need a clock they control. A small StoppedClock subclass of ShowClock installs itself as current on construction, restores the previous clock on destruction, and returns a settable t. A 1 kHz tone gives the same spectrum everywhere, which would hide position mistakes. So I am splitting the LAME helper into encodePcm and adding a 200 Hz to 8 kHz sweep, which makes every instant spectrally distinct. To compare against the decoded samples, the test needs read access, so MusicPlayer exposes audioOutput() as a const reference and the test reads streamAudio() from it.

The new test should pin down several cases by comparing bin for bin with Spectrum::compute on the decoded track at the expected frame. Time 0 maps to frame 0, where the window is the track's tail. A time just past 100 frames maps to frame 100, where the window wraps across the loop point. Other cases are a point inside the track, half a frame before the end (length - 1), a quarter frame past the end (back to 0), one pass and 0.1 s later, and twenty loops plus 3000 frames. The half frame offsets check that flooring, not rounding, is used. The test should also check that two different instants give different spectra, that reading before play() gives zeros, and that with the clock cleared the result equals time 0.

Exact float equality is reasonable here because both sides run the same compute over the same samples at the same frame. The twenty-loop case relies on floating-point seconds still resolving a quarter frame, which holds at that magnitude. Other callers of getFft512, if any, will need the new argument, and I should look for them. Rounding of times near large loop counts is a detail I am not trying to defend beyond what the test covers.